When the X server goes away while the standalone app has its panel open, for example because the display server ends or the connection breaks, the run should not end as a crash. It should end with exit status 1 and a clear message that the X display went away, and the player's state should be written to the --state file first. This matches what already happens when the JACK server goes away. The outcome needs a test that kills the display under an open window and checks all three.

Today the app window opens its connection with XOpenDisplay and relies on Xlib's defaults. When the server disappears, Xlib's default I/O error handler runs. It prints its own complaint and exits the process. Our code never gets a chance to save the state or to report the failure in our words. Xlib cannot continue after an I/O error: the handler must not return. So the fix cannot be a retry or a graceful unwind back into main. The only room is inside the handler, before the process ends. The handler is process-wide, and the plug-in's own X connection reports through it too. That means the hook has to be a single global callback with a context pointer, set from main before the window opens. Main passes a small lambda that says the display went away, asks the StateKeeper to save, and reports any save failure. The handler then calls _exit(1), not exit. That skips destructors that would talk to the dead connection and hang or fault. I install it just before XOpenDisplay.

A subtlety is that the handler can fire from the plug-in's connection even when the problem is really ours. It can also fire on other threads. That should be acceptable, because saving the state and quitting is the right response either way. I should still check that saving from inside the handler cannot deadlock against the audio thread.

For the test, I need an X server that belongs to the test alone, so killing it does not take down anything else. A support class probably starts Xvfb and sets DISPLAY. The test launches the app against the dummy JACK server and waits up to 15 seconds for "playing as" in the log. It then ends the Xvfb scope. It expects exit status 1 within 10 seconds, the "the X display went away" message, and a state file that a fresh plug-in accepts as a chunk.